The folder picker in the GTK webview host opens on the "Recent" files view instead of a real folder. No folder can be chosen from that view, so users must first navigate somewhere before picking. The picker should open in the user's home folder so a folder can be chosen right away.

In on_picker_message the code builds a native file chooser with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, titled kFolderPickerTitle and made modal to owner->window. It never sets a starting location, so GTK falls back to its default view. That default is probably the recently-used list, which holds files rather than folders, so the select-folder action has nothing valid to pick until the user browses away.

The fix is to call gtk_file_chooser_set_current_folder with g_get_home_dir() right after the dialog is created, before it is wrapped in the PickerRequest. I also want a short comment explaining why, because the call looks unnecessary otherwise. Remembering the last folder the user picked would be nicer, but nothing here stores one, and the home folder is a reasonable and predictable default. g_get_home_dir always returns a path, so the dialog still opens normally. A manual check should confirm the dialog opens in the home directory and that a folder can be selected without navigating first.